When the line reader drops an over-long monitor line, the serving loop currently builds a blank string one character past the limit just so the monitor will reject it. That is a roundabout way to get the "line is longer than" error. The wanted outcome is that the reader reports the same error directly, with no placeholder line. Separately, the monitor's hand-written decimal parsing should use the project's shared parser, so numbers are read the same way everywhere.

Right now Monitor::Execute starts by checking line.size() > kMonitorLineMax. If the check holds, it builds a reply with error set and the message "error the line is longer than N characters". The reader in Serve has already thrown away the rest of a long line, so it only knows the line was too long. It still has to fake a string of kMonitorLineMax + 1 spaces to get that reply. I'll move the reply into a static Monitor::LineTooLong. Execute calls it on its own length check, and Serve calls it directly when tooLong is set. That keeps one message in one place and drops the placeholder allocation. A test should check that Serve's reply for a dropped long line matches what Execute returns for a real one over the limit. It should also check that a line of exactly kMonitorLineMax characters still gets executed.

The Decimal helper walks the digits by hand. It caps input at 19 characters, rejects any non-digit, and rejects values above max. I'll have it call ParseDecimal(text, max) from facts/decimal.h and only write *value when that call succeeds. This matches how the labels code is moving to the shared ParseHex. Someone still needs to check that ParseDecimal rejects the same inputs: an empty word, signs or spaces, and anything that would overflow. Tests should cover those cases along with a value exactly at max and one just above it.